Two problems with opening and creating docfiles. First, asking to create a docfile with a read-only mode (say, read plus share-exclusive) is rejected as an invalid flag. OLE treats that as a valid mode: it should fail with "already exists" when the file is there and STGM_CREATE is absent, and otherwise with "access denied". Nothing should be created. Second, opening a file does not coordinate with another opener's commit. The tree read and the record of what was read can come from different commits, so a later save could silently overwrite someone else's commit.

Today `CheckRootMode` refuses any creating mode that cannot write, returning STG_E_INVALIDFLAG. That is too blunt. A direct creator that is read-only but denies writes to others (share-exclusive or deny-write) is a legitimate mode that simply cannot succeed. A direct read-only creator that lets others write (deny-none or deny-read) really is no mode at all. I'll keep INVALIDFLAG only for the second case. I'll also reuse the existing "direct" test, neither transacted nor SWMR, as a named local so both rules read the same way.

The refusal for the valid read-only creator belongs in the entry points, after the mode check and before anything touches the file system. In `StgCreateDocfile` the check has to come before `OpenFileBacking` or `OpenTemporaryBacking`, or the create would leave a file behind. For a named file without STGM_CREATE, an existing file yields STG_E_FILEALREADYEXISTS. Otherwise the answer is STG_E_ACCESSDENIED, which covers STGM_CREATE, a missing file, or a temporary file with no name. I'll probe existence with `GetFileAttributesW` rather than opening the file, because opening could create it or take share locks. In `StgCreateDocfileOnILockBytes` the existing non-empty check already runs first, so the read-only refusal goes right after it and returns access denied.

The second issue is in `OpenDocument`. The `Document` constructor calls `Fingerprint` on its own, after the bytes were read and parsed. If another opener commits between `ReadWhole` and that call, `seen_` describes the new file while the tree describes the old one. `Save` would then find the fingerprints equal and write over the other commit. Reading the bytes under a lock is only half the cure. The fingerprint must come from the same read, under the same lock.

So I'll move fingerprinting out of `Document` into a free `ReadFingerprint(Backing&, ...)` and pass the result to the constructor as `seen`. On open, the whole read happens under a shared `DocumentLock`, and `Save` holds an exclusive one from its fingerprint comparison to its last write. A second open of the file in the same process is a separate opener with its own handle, so a per-document mutex cannot order these. The ordering has to go through the file's lock bytes, with a no-op default for byte-array backings, which have a single owner. A lock failure is returned as the open's error rather than ignored.

Some edge cases. On create there is nothing to race with yet, so I read the fingerprint without the lock and deliberately ignore its result, much as the constructor ignores it today. The fingerprint then reflects whatever the backing holds before the initial `Save`, and that `Save` refreshes `seen_` anyway. On open, a failing `ReadFingerprint` fails the open just as a failing `ReadWhole` does. Every caller of the old constructor has to pass the new argument, and the header comment on `Document` should say what `seen` means.

Tests should cover several things. A read-only share-exclusive create over an existing file returns STG_E_FILEALREADYEXISTS. The same create with STGM_CREATE returns STG_E_ACCESSDENIED. A create on a missing name returns access denied and leaves no file. A deny-none read-only create still returns STG_E_INVALIDFLAG. I'd like a concurrency test too: two openers of one file, with a commit landing between the other opener's read and its save. That save must be refused, not allowed to overwrite. The comment on the existing modes test should also be updated so it says a writable mode is judged before the name, and existence before the right to create.